On a small screen, such as a 1024 × 700 window, the main window does not fit. The navigation tree gets squeezed until its captions are cut off, including the beam captions that carry the beam's mark. The data pages push the window wider than the screen. Users on laptops or small monitors need a tree that shows its captions in full and pages that stay usable at the width available, without the window growing past the screen.

Today ApplyLayout gives the tree a fixed minimum width of 100. That value knows nothing about the captions. Once UpdateBeamCaptions appends ": " and the beam's Mark to a beam node, the caption can be much wider than the tree allows. In the same splitter the data pages take their least size from the widest page in the stack, so a narrow window cannot shrink past them. The other changes handle the page side: they put the stack in a scroll area, set pages that aren't shown to Ignored size policy, and hide the information panel below 1100 px. That leaves this file to size the tree from its captions.

I'll add FitTreeToCaptions. It walks every item with QTreeWidgetItemIterator and counts its depth: one for the root decoration plus one for each ancestor. It multiplies the depth by indentation(), adds the horizontal advance of the text in the tree's font, and keeps the widest result. For the chrome it adds both frames, the scrollbar extent from the style, and a small margin. The sum is capped at 320, so an unusually long caption (an administrator's test name, say) cannot eat the window; that caption may still be cut. I call it at the end of UpdateBeamCaptions, because that is where captions change. Because the minimum is recomputed there, the fixed 100 in ApplyLayout can go. I should check whether other caption edits, such as a tree rebuild, reach UpdateBeamCaptions. A test should check that, at 1024 × 700, the beam node's full caption fits inside the tree's width.